This source file's layout no longer matches what the project's formatter produces at its configured line width. The code tables are wrapped narrower than the limit allows: the vehicle colour table, the vehicle type table and the freight-mode table, and one short conversion function is split across three lines. Each formatter run or format check on the file therefore produces churn unrelated to any real edit, and that noise hides genuine changes in review. The file should match the formatter's output exactly, with no change to any table entry, its order, or any behaviour.

The file holds constexpr lookup tables that pair codes or enum values with display text. Examples are TextosCCorDENATRAN, TextosTpVeic and TextosModFrete400, along with small wrappers such as VersaoQrCodeParaNumero, which calls ValorDaChave and falls back to 0.0. The content is correct. The problem is only the line breaks. The colour and vehicle type tables are packed three or four entries to a line at a narrower width, the freight-mode table has one entry per line, and VersaoQrCodeParaNumero spreads a one-statement body over three lines although it fits on one at the project's current limit. Other sources in the same pass, such as the UF abbreviation tables, get the same kind of rewrap.

The cause is that the formatter's width setting is wider than the width this file was laid out for. I will not hand-tune the layout. I will run the formatter and accept its output, because any manual arrangement would just be undone on the next run. The result looks uneven in places, and that is expected. The colour table becomes six entries per row. The freight-mode table packs two entries per row with aligned columns. The vehicle type table goes to one entry per line, probably because its entries vary too much in length for the formatter to line up columns within the limit. I am not overriding any of this with format-off markers. Doing that would bring back the same drift problem in another form.

The main thing to protect is the data. Every pair has to keep its key and its exact string bytes. The strings contain non-ASCII characters, for example "07-GRENÁ", "06-AUTOMÓVEL", "14-CAMINHÃO" and "15-CARROÇA". I need to confirm that the file's encoding survives the rewrite, so that no character is re-encoded or replaced. An accented letter counts as more than one byte, and it can make the formatter's column alignment look off by a position. That is cosmetic and I will leave it alone. Entry order must not change either, because some lookups or tests may rely on table order. Trailing commas must stay after the last element in each table. The formatter uses them to decide how a braced list is broken, so they shape the output as well as the syntax.

The function rewrap for VersaoQrCodeParaNumero is a pure layout change. It keeps the same signature, the same ValorDaChave call and the same value_or(0.0) default. The neighbouring one-line functions, such as TpOpParaTexto, already follow this style, so the file ends up consistent with itself.

No other code needs to change because of this file. The companion edits in other files probably come from the same formatter pass, plus separate work such as moving case folding into a shared utility and reshaping the table-test helpers. Those are independent of the layout here.

For verification, the existing code-table tests should pass with no edits, since they compare written and read codes against these tables. What I most want to confirm is that running the formatter again on the file gives no further changes. I also want a byte-level check that each string literal is unchanged, with only whitespace and newlines differing. A new behavioural test would add nothing, because no behaviour changes.